In the sound window, a long sound name or error message, such as a full file path plus the reason playback failed, goes into its label as-is. That forces the window wider than the screen allows. The label should stay within the window's width and show the start and end of the text with an ellipsis between. The full text should appear in a tool tip, and reading the label's value back through the controls' interface should still give the full text.

Right now textOf and setText in the control helpers treat a QLabel as plain. setText calls label->setText and textOf returns label->text(), so whatever string comes in becomes the label's size hint. A long path or failure message then raises the window's minimum width. I want labels that opt in to keep the full string somewhere else, show an elided version that fits contentsRect, and put the full text in the tool tip only while it is cut. So the two helpers need to go through ElidedLabel, which should fall back to the plain QLabel calls for any label that has not been installed. Keeping this inside Control means every caller, like showText, gets the behaviour without changes.

There are edge cases. A plain label that owns unrelated child QObjects must not be mistaken for an installed one. When the window becomes wide enough, the label should show the whole text again and clear the tool tip. The window controller installs this on the sound-name outlet in awakeFromNib. A test should check several things. stringValue must return the whole text. The shown text must start with "Cannot", contain U+2026 and end with "format", and fit the label's width. The window's minimumSizeHint must not change. A plain label must stay untouched.